When a new player types a name that another builder already has and the name is refused, the new-player screen gives no explanation. It keeps showing the usual character-limit notice. The screen should say the name is taken for as long as the refused name stays in the entry, so the user knows to pick another.

The config class exposes each fixed text of the menus as a child-element accessor, such as LimitCharactersText and EnterYourNameText. TGNewPlayer::AfterRender always draws the enter-your-name text and then the limit-characters text. A refusal has no text of its own to draw, so the screen cannot explain it. I'm adding a NameTakenText accessor next to LimitCharactersText, so the config declares the string like any other. The widget gets a way to record the refused name. While that recorded name is non-empty and still equals Name, it draws the taken text in place of the limit text, with its own cache.

I compare against the stored name rather than using a flag that would need clearing on every keystroke. Any edit lifts the notice, and typing the same name back brings it back, which is what the user should see.

The fixed-text lists in the tooling and the tests need the new element name. Every config file probably needs a NameTakenText element too, and that still needs a look. A test should pin down that the taken text shows only while the entry matches the refused name, and that the limit text shows otherwise.